The language-text tests check the fallback for a text number that no table holds by hard-coding 999 in six places. If any language table gains an entry at 999, those checks stop testing the fallback and quietly test a real lookup, or fail for the wrong reason. The missing-key choice should be one clearly absent, named value.

Today CurrentLanguageStartsSimplifiedAndSelectsTheTable and the LookupAndFallbacks cases pass 999 to languageText and expect the per-language fallback strings "ENG", "CHS" and "CHT". That works only while no table defines 999. Three-digit numbers sit close to the range the tables already use, so 999 could easily become real text as strings are added, probably alongside new UI work. The bare literal also does not say that it is meant to be absent.

I am giving the tests one file-local constant, kMissingKey, set to 99999 and commented as a number no table has. Every fallback case then uses it. Language 1041 and language 0 still expect "ENG". The real-key cases (2 and 3) stay as they are. I am not adding a lookup helper that checks tables for free keys, because a named constant is simpler and enough. Before settling on 99999, I still need to check that no table reaches that high.